When the bridge refuses a command key that contains bytes which are not valid UTF-8, the refusal reply should still be well-formed JSON. The offending bytes should become replacement characters rather than breaking the reply, so callers can always parse a rejection message.

A refused key produces a Rejected reply whose json_text is meant to be a JSON string of the form "Command <key> not allowed by ACL". The key arrives from the caller as raw bytes, and nothing guarantees it is valid UTF-8. If the refusal message is serialized straight from those bytes, the JSON library probably throws on invalid UTF-8, or it emits text that fails to parse. The grant-table check runs before any handler is looked up, so this path is reached with whatever bytes the caller sends.

I want the serializer to replace invalid sequences with U+FFFD. That is better than rejecting or dropping the key, because the refusal stays informative and always parses. Some sites may need the same serializer setting, so the other reply paths still need a look. The test sends "desktop_" followed by 0xFF 0xFE. It checks that the reply kind is Rejected, that the text parses, and that each bad byte becomes one replacement character in the exact message.